A client can post changed rows to only one table per request. When an edit touches several tables, such as a user's last name and an account record, the tables go in separate posts. If a later one is refused, the earlier tables stay changed, and the data ends up half-saved and inconsistent. I want one client call that posts changes for several tables of a database together. Either every change applies, or none does and the engine's error comes back naming the table. Any keys generated for inserts should be returned for each table.

Today the client's posting path runs through ClientQuery::call. It stamps the query's own database onto the request and sends it through the pool. Each post names one table, and the engine applies its changes on its own. Nothing lets several tables commit or roll back as one unit. On the engine side I want a Database::applyPosts that takes a list of table posts and runs each through a shared changeTable routine inside one transaction. attachOnly keeps only the involved tables attached, so the transaction locks nothing else. I also have to cover posts spread over more tables than one engine connection attaches; the database-level test with eleven extra tables is there for that.

On the client I lift the request-sending and error-context logic out of ClientQuery into a free sendRequest taking the pool. A standalone postTables function can then send without owning a query. I rejected posting table by table and undoing earlier tables on failure, because a compensating undo can itself fail and leaves a window where others see partial data.

The client test pins two things. First, a post that updates a real USERS row but names AUTOID 99 in ACCOUNT must throw an SqlError. That error must contain "No row has the key '99' (table ACCOUNT)", and the LASTNAME and ACCT_NAME columns must read exactly as before, so USERS is not half-written. Second, a good post across both tables must apply everything and return keys per table and per change. ACCOUNT's update yields an empty entry and its insert yields the new AUTOID, which I expect to be 3 given the seeded rows.